The command-line front end describes each command with a CommandDef, but each of that command's options is described by a type named OptionSpec. The same idea goes by two words, and the variables and helpers around it ("specs", findSpec) carry the mismatch through the parser, the help text, every command's option list, the tests and the benchmark. Anyone reading how a command and its options fit together has to map "Spec" to "Def" in their head. The option type and everything named after it should follow the "Def" naming that commands already use. Parsing, error messages and help output must not change.

The option parser today walks the arguments after the command word and looks each "--name" or "--name=value" up in a span of OptionSpec through findSpec. It rejects unknown options, options given twice, a missing value, and an inline value on a flag. After the loop it checks that every required option is present. describeOptions builds the aligned help block from the same span. It puts help on the next line when the head plus two columns would pass kHelpColumn, which is 30, and it appends " (必須)" for required entries. None of that logic is wrong. The only problem is the vocabulary. Commands are CommandDef, and CommandDef::options() hands back a vector of OptionSpec, so one concept has two names.

I am renaming the struct to OptionDef. findSpec becomes findOptionDef, and every parameter or local called specs or spec becomes optionDefs or def. I want the new name on locals too, not only on the type. Otherwise code like "const std::vector<OptionDef> specs = command.options()" would keep the old word alive. I considered a shortcut: add "using OptionSpec = OptionDef" and migrate slowly. I'm not doing that, because it leaves both names valid indefinitely, which is the inconsistency I want gone. The type lives inside vorteq::cli and its users are all in this project, so a clean rename in one step is practical.

The rename has to reach every place that names the type. The header needs the struct, the parseOptions and describeOptions declarations, and the friend declaration inside ParsedOptions. The friend signature must match the definition exactly, or parseOptions loses its access to m_given and m_order. The help and dispatch code in commandHelp and runCli also needs it. So do the option builders sessionOptions, resultOptions, conditionOptions, screeningOptions, screenOptions and batchOptions, plus the benchmark that calls cli::batchOptions and cli::parseOptions. The parser test's kSpecs table becomes kOptionDefs. Other code outside these places probably does not mention OptionSpec, but I'll search the whole tree for the old name before I call it done.

The edge cases are about keeping behaviour identical. Every message string stays byte-for-byte the same: unknown option, given twice, needs a value, takes no value, please specify. I only swap spec-> for def-> in the concatenations. takesValue(), required, valueName and help keep their meaning. So does the order of checks: lookup first, then the duplicate check, then value handling. m_order still records options in the order they were given. The aggregate initialisers like {"utf8", "", "..."} keep working because the struct's members do not change.

For tests, I need no new behaviour coverage. The existing parser tests, renamed to use kOptionDefs, should keep passing unchanged. They pin down the messages, the required check and the flag-versus-value handling, which is the guarantee that this is purely a rename. A help-output test for at least one command, if one exists, would confirm that describeOptions still aligns and wraps the same way. The benchmark only needs to compile and parse its batch arguments as before.